Today, loading settings on a first run always writes the default values into the settings store. Some callers must never write there, such as a hack that a screen-saver daemon runs. They still need the first-run defaults applied to their variables, but the store must stay untouched.

Right now LoadSettings reads "Speed", "Bright", "Algoritm", "Rands" and "Path_Wall" if the key exists. When Speed, WallpaperSizeChoice and Algorithm all come back 0, it calls ApplyFirstRunDefaults and then creates the settings key and writes the values. There is no way to get the defaults without that write, so a process that must leave the store alone cannot call it. I add a parameter for what a first run does with its defaults, as an enum rather than a bool so call sites read clearly. It defaults to writing, so the saver, the settings window and the existing callers keep their behaviour. In the in-memory case I return right after the defaults are applied. Reading still happens, because existing stored values should still win.

The header comment has to say the write only happens in the write mode. Callers that must not write probably still need to pass the new value, and that needs a look. A test should check that an in-memory first run fills every variable with the defaults: speed, the size derived from the screen width, algorithm, random, and the folder. It should also check that no key was created afterwards.